The canvas can stretch-draw RGBA images and graphics, but it cannot copy another bitmap scaled into a rectangle, and it cannot skip masked pixels while doing so. Drawing transparent frames, such as GIF sub-images with a transparency mask, onto a target bitmap needs this.

Today TCanvas has StretchDrawRGBA, which scales an RGBA image with nearest neighbour and blends it by a TDrawMode, and StretchDraw, which hands off to TGraphic::Draw. Neither takes a TBitmap as the source. I want a scaled copy from a bitmap with an optional 1-bit mask, where a set bit leaves the target pixel as it was. A pf8bit source reads through its palette into an RGB lookup table. Any other format goes through ToRGBA, and I bail out if the converted size does not match. I ignore the mask if it is not pf1bit or is smaller than the source, rather than read past its rows.

I reuse the clipping and per-column index table that StretchDrawRGBA suggests. For pf32bit, pfDevice and pf24bit targets I write BGR bytes straight into the scanline and set alpha to 255 on 4-byte pixels. Any other format falls back to SetPixel. The header gains the declaration with Mask defaulting to nullptr, and the implementation needs <vector>. Tests should cover masked pixels left untouched, palette lookup, clipping at negative offsets, and an undersized mask being ignored.